The live-view panel keeps taking and analysing every camera frame while nobody can see it, for example in a closed second-screen window or a background tab. That wastes work. When it is shown again, it should display the latest frame at once.

Dragging the magnified area also has a flaw. After the drag overshoots an edge of the picture, dragging back does nothing until the overshoot is used up. Dragging back should move the area immediately.

Today evfImageDidChange takes every frame regardless of visibility. It restarts the frame clock, sets the image on m_liveViewPreviewView and switches the page. The panel's aids, such as sharpness, are probably driven from there as well. I'll return early when the image is non-null and the panel isn't visible. A null image, meaning live view ended, still goes through. That costs little, and it means the panel never flashes a stale frame when it appears. To catch up, I'll override showEvent. It calls the base class, reads the active camera's evfImage (or a null image if there is no camera), and hands it to evfImageDidChange if its cacheKey differs from the one on display. Comparing cache keys avoids re-setting a frame the panel already holds. A test should cover three cases: the panel starts hidden while frames arrive, the image stays null and hints stay on; once shown, the image is there, hints are gone and sharpness is emitted; hidden again, the image stops changing.

For dragging, m_accumulatedEvfZoomPositionPoint grows without bound. CameraModel only clamps at zero, so it has no upper bound. I'll clamp the accumulated point through the view geometry's clampedZoomPosition, which bounds it by the image size and the zoom's area fraction. Then reversing direction acts at once. Clamping in the model instead wouldn't help, because the overshoot lives in the controller's accumulator.